Two everyday situations in the main window are not covered or behave badly. In the layout dialog, typing a name into the name box and pressing Enter should save the layout and close the dialog, the same as clicking OK. Esc should close it without saving anything. Separately, if the database file is corrupt, the program should stay usable. It should report "数据库打开错误！", open in import mode, and keep accepting typing, mode switches and a normal close. It must leave the broken file exactly as it was, so the user's data is never destroyed.

The layout dialog opens from the second command button and has an editable name combo box, OK and Cancel buttons, and a check that asks before overwriting an existing name. Existing tests only drive it by clicking buttons. An editable QComboBox consumes Return in its line edit to commit the text, so the key probably never reaches the dialog's default button. The user would press Enter and nothing would be saved. I want Return in the name box to run the same path as OK, including the overwrite question when the name already exists. Simply marking OK as the default button does not help while the combo eats the key. The Return handling has to be tied to the line edit, or the combo's commit has to trigger acceptance. Esc has to keep rejecting the dialog with no side effects.

The second problem is startup against a database file that is not a database at all. The program must show the open-error message, fall back to import mode, and keep working with no storage behind it. The risky part is the shutdown path and anything that writes settings, layouts or history. If those still try to create tables or save, they could fail hard or overwrite the file. I need to check each place that touches the database and make it skip quietly once opening has failed. It must not repeat the error dialog for a different reason or write anything.

A nearby change makes wheel scrolling work on the page area and brings a focused box into view. It has its own page test and is separate from these two fixes.

The tests should pin down the following. Typing "Epson" over the selected text and pressing Return closes the dialog, and 88 layout rows are stored under that name. Setting "escaped" and pressing Escape closes the dialog and stores zero rows under that name. Both keystroke tests need the dialog activated and confirmed active before sending keys, or the events land nowhere. The database test writes 4096 bytes of 'x' over the database path before starting. It then checks that at least one message appeared and that every message is exactly the open-error text, and that the form mode is Import. It types, switches to Export and back, closes the window, and finally compares the file contents with the garbage byte for byte.